The posted-message queue (PostMessage, PostQuitMessage, RequestClose, TranslateMessage, DispatchMessage and the test reset) lives inside the SDL event code, tied to SDL's event loop. A window canvas's Show also pushes an SDL user event directly. So another back end cannot reuse the queue or canvas presentation without copying them, and the rules it would copy (quit and close handling, one wake-up at a time, one show request at a time) would drift apart. The queue and canvas show should behave exactly as they do now, but work with any back end. SDL should supply only its own wake-up and show mechanics.

Right now this SDL events file holds a private SharedQueue with a mutex, the posted deque, quit and close flags and an eventsReady flag. It also keeps a primary-thread `translated` deque. TakeReady drains these in a fixed order: translated first, then posted, then a pending close, then quit. A close request turns into WM_CLOSE to the main native window. If there is no main window, it turns into WM_QUIT with code 0. WakeLocked pushes one wake event into SDL's queue only once events are ready, and the `wakePending` atomic keeps a second wake from being pushed before the first is handled. None of this logic depends on SDL except the wake push and the readiness signal. Yet PostMessage, PostQuitMessage, RequestClose, TranslateMessage, DispatchMessage and ResetMessageQueueForTesting all live here.

The same coupling shows up in WindowCanvas::Show, which includes sdl_events_internal.h and calls PushUserEvent(ShowEventType(), sdlWindowId). The display's OnShown holds the palette-to-RGB copy into the canvas inside SdlDisplay, although that copy is also back-end neutral.

I want the queue to live in its own module behind message_queue_internal.h. This file keeps only the SDL part, which is small. MarkMessageLoopReady replaces setting eventsReady in both branches of StartEvents. HandleEvent hands translated events over through QueueTranslated. GetMessage and PeekMessage call TakeReadyMessage. ClosePending asks CloseRequestWaiting before it pumps SDL. This file then supplies WakeMessageLoop, which keeps the single-pending-wake behaviour through `wakePending`. I could have put a virtual back-end interface around the whole queue. But the queue rules are the same on every back end, so a couple of hook functions that the back end defines is enough. The queue module is probably responsible for calling WakeMessageLoop only once the loop is marked ready, as WakeLocked did. I need to confirm that when I move it, because WakeMessageLoop itself no longer checks readiness.

For the canvas, a back-end function PostShowRequest takes a `std::uintptr_t` window id, and here it forwards to PushUserEvent with the show event type. The canvas field becomes `windowId` of that wider type, so a back end whose window names are not 32-bit can still use it. For SDL, the cast back to `std::uint32_t` is lossless because SDL stored a 32-bit id there. The code that sets the field when an SDL window opens still refers to the old `sdlWindowId` and needs a look so it stores into `windowId` instead. The show-pending flag stays in WindowCanvas, so a fast game thread still cannot flood the queue. The palette conversion moves into a shared ShowPictureOnCanvas, and OnShown becomes a single call.

Edge cases to keep: a close with no main window still ends the loop with quit code 0, and TranslateMessage still puts WM_CHAR at the front of the translated messages so it comes before anything already queued there. A failed wake or show push must clear its pending flag so the next attempt retries. The queue's singleton should stay leaked, because threads may post during exit. The includes also change: message_queue_internal.h and window_canvas_internal.h come in here, and <deque> and <mutex> may no longer be needed.

Tests should check the order translated, posted, close, quit. They should check that a close without a window yields WM_QUIT with code 0, that PostMessage to a null window fails, and that WM_CHAR follows its WM_KEYDOWN. They should also check that many posts before the loop is ready, or many posts in a row, leave at most one wake event in SDL's queue, and that ResetMessageQueueForTesting still clears everything from its new home.